Property panels for timeline clips only go one way today. Clicking a clip fills the panel with its values. Editing a field in the panel, such as position, size, crop rectangle, rotation, colour or volume, never reaches the clip. Nothing is stored, nothing can be undone, and when the clip changes through undo or elsewhere the open panel keeps showing stale values. Removing the clip can also leave its panel open on something that no longer exists. Panel edits should change the clip as normal undoable steps, with volume and mute left unrecorded. The panel should stay in sync with its clip and close when the clip goes away.

Right now SourceItem builds a value map in panelValues() and hands it to timelineScene->showMenu(menuType(), clicks, panelValues()) when it is clicked. Nothing brings the panel's edits back. The scene does not record which item the panel belongs to, so even if an edit arrives there is no clip to apply it to. The fix starts with passing `this` into showMenu. The scene can then keep the panel's owner and offer panelItem() and refreshMenu(), and TransItem has to do the same for transitions. The scene-side plumbing in slot_updateData probably needs a look, to confirm it routes by menu type to the remembered item.

On the clip, I want a single entry point that takes the panel's value map and the key that was edited. Acting only on the named key matters. The map carries every field, and truncation in the spin boxes means the panel shows X as 12 while the clip holds 12.9. If I wrote back every field on each edit, untouched values would drift. So an empty key or an empty value does nothing. X, Y, W and H adjust a copy of previewRect, with width and height clamped at zero, and write it only if it differs. "rect" maps to clipRect. Anything else goes through clipprops::byPanel, checking that the property exists, has a storage key and applies to this clip's kind. It writes only when the value differs from the current one, so a refill that echoes values back cannot create empty undo steps.

Volume and mute follow a slider and a checkbox and send a value on every movement. One undo step per tick would flood the stack, so those two go through setValue without recording while everything else is recorded. Size commands ("strech"/"sizeType") get their own handler. Command 1 means original source size. Commands 2 and 3 fit the track model's renderSize. Both reset rotation. previewRect and rotate are two setValue calls, so I wrap them in a zua::MergeSequence to make them one undo step. If only the stretch mode changed and there is no rect to set, I call notifyChanged on the model so the preview refits.

For sync, EV_CHANGED already runs applyKey. I add a refreshMenu call with the current panelValues so an undo refills the open panel. The scene should only refresh when this item owns the panel, and filling must not emit edits back, which matters for the panels. On EV_REMOVED, if the scene's panelItem() is this clip, I close the menu before detaching, because after removeItem scene() returns nothing. TransItem gets the same treatment. Its edit applies type, duration and ratio, with ratio clamped to 0–10, and it remembers which neighbouring clip was clicked.

Edge cases: a missing model or track on size commands, where I skip fitting. An empty target rect. Keys for properties that do not apply to this kind, such as volume on a picture.

Tests should wire a ResourceWidget to the scene as the main window does. They should check that an X/Y or colour edit changes the saved XML and adds exactly one undo step. Volume and mute should add none. A size command should add one step. Undo should refill the panel without any edit being sent back. Removing the clip should close its panel.